The main window puts itself together from skin files loaded at run time. It finds pages, buttons and the page handlers by their object names and a "virtualwnd" property, and routes header clicks through a generic notification. A typo or a renamed widget fails quietly, or makes window creation fail, instead of breaking the build. The category page also keeps its old texts after a language switch until the next start. I want the window and its pages wired together directly, with names checked when the code is built. A language switch should relabel every page at once, and the program should show that it is busy while a scan is starting.

Today `Create` loads "skin.ui" with `LoadSkin`, and `InsertPage` loads each page's .ui into a host it looks up by name, returning false when either is missing. It then walks every child widget looking for a "virtualwnd" property to match against the keys of `handlers_`, and hands each handler its page through `Attach`. Header buttons are found with `findChild` and reach the pages through `Notify` and `RouteNotifications`. `CBaseVrtWnd::FindAnywhere` searches the page first and then the whole main window. Everything hangs on strings. The category page missing the language switch is probably a symptom of that loose binding: its texts are never reached when the languages are applied again.

I'll hold the generated form as a typed `Ui::skin frame_` member and let each page `Build` its own widget into the host slot that `frame_` names. The preview pane attaches to the scan page's ui. `ConnectHeader` connects the assist, pause and stop buttons straight to their slots, and `InsertPage` shrinks to adding a layout. The handler map, `Notify` and `FindAnywhere` go away, and with them the base class's include of the main window header. The window also takes ownership of the `BackupEngine`. Member order matters here. The engine is declared first so it outlives the pages, and `frame_` comes right after it. Since members are destroyed in reverse order, the preview pane goes first, then the scan, category and backup pages. `StartScanRequested` posts event 1031 and calls `SetBusy(true)` until the scan reports back. `ShowWizard` returns from the scan page to step 1.

One edge case: if the window is destroyed mid-scan, the busy state must not linger, so the destructor calls `SetBusy(false)`. The language test should now expect the category page in German: "Weiter" on BtnNext2, "Aufnahmen" for OptCameraRoll and "Alle wählen" for ChkSelAll. It should also expect "Pause" on BtnScanPause. Closing during a scan still asks first, and a scripted modal helper can drive that confirmation in tests.